Edits made on the arrangement pages, such as creating an arrangement or changing its capo, are recorded locally, but nothing makes sure they reach the sync server soon after the user finishes. The change should upload once the user leaves the arrangement page. It should wait a few seconds after the last close, so a burst of edits and closes becomes a single upload. It should never upload while the player is playing, and should catch up once playback stops. The behaviour needs to be covered by tests against a real HTTPS test server, so the timing and the request contents are pinned down.

Today the arrangement screen tests cover rendering: they build pages, drag sliders such as tempo and capo, and compare the results with goldens. Edits end up as rows in the change log, which the fixture's `Changes(...)` helper counts. No test covers what happens to those rows after the page closes. The wanted behaviour is a delayed upload. A close of the page, signalled to the list as its slide begins, arms a timer of about three seconds. Each later close restarts it. When the timer fires, the pending changes go out as a PATCH to the changes endpoint, unless the player is busy.

I prefer a debounce after the last close to an upload on every save. Sliders produce many saves in quick succession, and the page can be opened and closed several times in a row, so uploading on every save would send a request per tick of a slider. Holding off while the player is busy probably keeps network and database work away from playback. The upload then has to be retried on later timer ticks rather than dropped.

For tests I derive a fixture from `ArrangementScreensTest`. Its `SetUp` trusts the test CA first, then starts the local REST server with the test certificate and key, a port and a request log inside the fixture folder. Each logged request carries its method, path and body, so the tests can assert on what was actually sent rather than on a mock. The fixture inserts a client row with the current build and database version and sets the last-synchronization setting, so the installation counts as registered. Otherwise a registration round trip would come first and muddy the request count. The data manager gets a host whose internet check is always true, whose player-busy answer reads a fixture flag, and whose message callback is silent. `TearDown` tears down the screens first, then resets the host and stops the server, so nothing keeps pointing at the fixture.

Time has to be deterministic. I advance the harness clock and then call the data manager's message handler directly, which stands in for the timer tick, instead of sleeping. Completion means pumping sockets until the run loop is idle, the queue is empty, and at least one request appears in the log.

The first test checks the boundary exactly. One millisecond before the delay nothing is queued. One millisecond later the upload happens, as exactly one request, a PATCH on a path starting with the changes endpoint and carrying `"idTable":3`, after which the change row is marked uploaded. The second test saves a capo edit and closes the page, then sets the player busy across two full delays. It expects an empty queue and no requests. After the player stops and one more full delay passes, there must be exactly one request whose body has `capoPosition":3`.

Much of this rests on code elsewhere that still needs a look. The data manager needs a public delay value, a player-busy hook on its host, and a queue the tests can read. The arrangement page has to notify the list when its slide begins. The REST server script has to accept the log option and write one line per request. Whether the `idTable` of arrangements is really 3 should be confirmed against the table definitions.